Screens with closely packed rows and columns set far apart are read in the wrong order. Examples are a file list with one file per line, or a table whose rules separate only every second row. Today a whole column is read before the next. These should read row by row, as a person reads them.

Today `cut` detects an all-table region through `tableLike` on every vertical gap. When there are horizontal gaps it hands the region to `readCells`, which reads cell by cell between the row gaps. In `columnsFirst`, `tableRows` is kept only when there are no row gaps at all. Sparse rules and packed lines break both paths. When rules part only every second row, each span between them holds several rows, so `readCells` reads a column's lines in one go. `columnsFirst` also refuses ruled columns outright. I will declare helpers in the class. `packedRows` decides whether the lone rows from `tableLike` sit closer together than the row gaps. `evenPitch` checks that the rows are regularly spaced. `rowEnds` computes where each row ends. `readPackedRows` reads the rows one by one and takes a depth so it can recurse.

`cut` needs to keep the largest `lone` set found across the table gaps. It tries the packed path before `readCells`. The `bandsOnly` branch picks `readPackedRows` whenever row gaps exist. `tableLike` loses its single-block restriction, but beside a rule it must reject a one-row side or a row taller than twice the text height, probably a scroll bar's thumb. A test should paint a packed file list and a table ruled every second row. In both, the recognised rows must come out sorted top to bottom.